The headless Chromium test for the floor page ends with a step that takes a screenshot and checks it is a real PNG. That step is slow and depends on the environment, and it proves little beyond the text checks. It should go, so the test covers only what the page's text and structure show.

Today TEST(FloorPage, HeadlessChromiumShowsTheNamesAsText) first checks the rendered markup: two chart SVGs, four bar groups (two lots, two stations) and five tables. After that it runs chromium a second time with a window size and --screenshot into the temp dir, under a 60-second timeout. It asserts the command exits 0, that the PNG is larger than 5000 bytes, and that bytes 1–3 read "PNG". That tail says nothing about names showing as text, which is what the test's name promises. It also adds a second browser launch, and a size threshold that can break depending on fonts, GPU and sandbox settings.

I'm deleting the whole screenshot block rather than loosening the size check, because a weaker byte count would still cost a launch and still prove only that Chromium can write an image. The text and structure counts stay as they are. I should check whether the `options` string and the `CommandResult`/`readFile` helpers are still used elsewhere once this block is gone, so no unused-variable warning appears inside the #endif guard.